The daemon (quilod) can only be reached from the local machine, through the bus. Users want to drive it from a phone on the same network. They should be able to start the daemon with an option that turns on a small web remote at an address and port they choose, for example --web=192.168.1.5:8830. A malformed option should be rejected at startup with a clear hint. If the remote cannot come up, the daemon should say why and keep running, so the phone remote never stops normal use.

Right now main parses --trace, --emulate and --emulate=FILE, and --help. It builds the Daemon, wraps it in ProcessorService, starts the bus service, then starts the daemon and enters the event loop. Anything else a user types goes to whatever fallback handles unknown arguments. Nothing outside the bus can talk to the processor. I want an optional web front end that sits on the same ProcessorService that scripts use. That way the phone sees the same behaviour as the bus and needs no separate path into Daemon.

I'll keep the parsing of the option inside the web module, behind isWebOption and webOptionReads. main then only records the raw argument in an optional<QString> and hands it to DaemonWeb. A bare --web and --web=ADDR:PORT are both accepted. What a bare --web falls back to is for DaemonWeb to decide, and I still need to look at that. A value that does not read exits with code 2 and the message "--web takes ADDR:PORT, e.g. --web=192.168.1.5:8830". The usage string gains [--web[=ADDR:PORT]].

DaemonWeb is built right after the service, while the option may still be empty, so the no-web case stays a no-op object. It is started only after daemon.start(), and a failure to bind only prints "the phone remote is off: …". A hard exit would let one busy port take down the whole daemon.

The CLI header is also gaining runWeb, so the client side probably needs a matching command, and that needs a look. Tests should cover:
- a bare --web and --web=host:port are accepted;
- malformed values fail with exit code 2;
- without the flag, web.start() reports nothing;
- a port already in use gives the warning, not an exit.